When a datafile is already open for direct writing, calling Open again with another filename should close out the current file and move to the new mode, as the mode table says. A case weight set while writing must reach the written dictionary. Once the file is closed, setting the case weight must fail with a clear status.

The mode test covers the ordinary transitions but not the case where the object is in domWriting and the application calls Open on a different file. I expect the current Open probably does not handle leaving a direct-write session cleanly. It may not write out the pending dictionary first, including a case weight set after OpenNew, and it may leave the mode stale instead of moving to domAppending. I would rather make Open finish the current file and then follow the table than refuse the call, because the table already treats opening as a move between modes. Changing Filename while a file is open should only matter to the next Open. After Close, Set_CaseWeightVar has no open file to act on, so it should be refused with our own cresSPSS_CaseWeightCannotSet.

The test should pin down several things. OpenNew yields domWriting. The weight variable "v" is accepted and reads back by name. Open on the copied file yields domAppending. Clearing the weight afterwards is refused with that status. Related work on Open should also make it take the compression flag from the file rather than from a prior Set_Compressed. It should compute read offsets correctly too: 0, 8 and 24 for a number, a string of width 12 and a number.